The upload test fixtures for accounts, notes, surveys and forms are out of step with the formatting the rest of the test suite is moving to. Function and test bodies open their brace on the same line, and long expressions are wrapped for a narrower line width than the project now uses. The tests should be re-laid-out to match the shared style, with function bodies opening on their own line and wrapping that fits the wider limit. Nothing they check should change. Consistent layout keeps later diffs small and review focused on behaviour.

Today this file's fixture puts the opening brace on the same line as the signature: SetUp, TearDown, Text and Upload all do, and so does every TEST_F. The temporary directory path in SetUp is split across three lines. The split falls after temp_directory_path() and the division operator, with the string concatenation hanging underneath. That wrapping fits a narrower column limit than the sibling test files are now being formatted to.

The need is purely stylistic. The master-updates, express-entry and server-store tests are being reformatted to the same convention in the same pass. In those files, function definitions and TEST_F bodies get their brace on a new line, while class definitions such as the fixture class keep theirs attached. The wrapping of long expressions there also reflects a wider line limit. If this file keeps the old style, a future formatting run would rewrite it anyway and mix noise into an unrelated change. So it is better to bring it along now. Probably the project's formatter settings changed for function braces and column width, and this file just needs to be run through them. I should confirm which settings the other files were produced with rather than adjusting lines by hand.

I reformat with the tool rather than hand-editing, because hand edits would drift from what the formatter produces and be undone on the next run. With the wider limit, the SetUp path expression breaks right after the assignment. The concatenated directory name is then aligned under its opening parenthesis. That is the formatter's choice and I keep it as is. The one-line helper style stays unchanged wherever a body already fits, as Exec does in the master-updates fixture. The class keyword line and the protected section are left alone.

The edge cases are about not altering content. The string literals in the tests are easy to disturb accidentally. One is the survey body that is split mid-literal between "end " and "cap". Others are the note text with an encoded ampersand and the long insert into Accounts. A formatter does not rejoin or rewrap adjacent string literals, so the survey body should still concatenate to the same text with the space preserved. I check that explicitly. The ASSERT_NE inside Upload and the loop over account ids "5" and "6" must keep their exact arguments.

Nothing else in this file needs to change. No helper gets renamed, and the fixture members dir_ and store_ stay as they are. The other test files in the pass get the same treatment. The build configuration and the formatter settings themselves are outside this file and still need a look to make sure they agree with what I produce. The ServerStoreTest SetUp kept its older three-line wrapping of the path because of the SafeName call. That suggests the formatter, not hand preference, decides these breaks.

As for tests, no new assertions are warranted, since behaviour is unchanged. What has to hold is that the existing cases still compile and pass with identical expectations. AccountEditChangesOnlyOwnAccounts still leaves account 6 as "Theirs". The note is added once and deleted by its flag. The survey answer for question 3 is still "100%". The form answer still replaces the master answer only for the rep's own account. Running the formatter a second time should produce no further changes.